GPX import and export lose or distort information at several points. When a route or track leaves the map, the points outside are dropped and the line jumps straight between what remains, so the place where the path crosses the map's edge is lost. The user is told how many points were dropped, but not how much of the walk. A long track is thinned far below the number of labels a route can hold. Names and altitudes written by other programs can reach the route files unchecked. Itinerary times around Paris's clock changes get the wrong offset or day. A route exported across one map grid can mix PROJ operations from point to point. Each of these should be fixed so that imports and exports stay faithful to the map.

Today, importing a route whose points leave the map keeps only the points inside. The test expects the names P0, P2, P3, P5, P7 and P8, and the point after P0 is already P2, back on the grid. The leg that runs off the map is cut out entirely, and `outsideText` reports only a count. I want the path to keep where it crosses the edge. That is an unnamed point on the map's first or last pixel column or row (3999 or 2999 at the right and bottom), with an altitude taken linearly along the leg. Take P0 to P1 in the existing test: it leaves at 379997.5 E, 8997.5 m into 11000, at 1001.2 m. The indices in that test shift to match, so P2 now sits at index 3.

The edge point has to sit on the last pixel centre that is still on the map, and the width and height must not be confused. So I am adding a test with waypoints one metre either side of each edge. Pixel x is (E − 370000) / 2.5, with halves rounded to even. That is why 379997.5 gives 379998 E. Loose waypoints are no path, so they add nothing to `outsideMetres`. For a route, the part left out is measured on the ground along a sphere, and the test only needs it to be close to the grid distance. The message then adds "avec N du tracé": whole metres below 100 m, and kilometres with one decimal from 100 m up.

Simplification grows its tolerance until the result fits `kMaxWaypoints`, so it can land well under the limit. The old zigzag test only asks for more than 100 points. Instead I want `douglasPeucker` to take a cap and split the farthest point first. With room for three points on the square, it keeps the corner farthest from the first chord. With room for four, it keeps the next farthest of either half. That beats raising the tolerance, because the route fills to its last label. The zigzag, 10 m or four pixels off the line at every point, should give exactly 1000 points, with `simplified` equal to `kZigzag - 1000`.

Names and altitudes from other programs go through a gate before they reach the files. A line break becomes a space. A name that probably cannot be written in Windows-1252, or that contains a comma, comes out empty; I suspect the comma would split a field in the routes file. A long name is cut to 40 characters. Altitudes of 1e308 and 3e9 are dropped and counted in `droppedAltitudes`, while 2147483647 stays and −430.6 rounds to −431. `reportText` takes an extra count of dropped altitudes so one message covers both cases, and it stays empty when nothing was dropped.

On export, the points of one map grid should share one transformation, chosen for the box around them, so the route never switches operation partway. The expected description changes from "ED50 to WGS 84 (28)" to "(17)". `writeMapRoute` also reports whether any transformation was only a ballpark, so the panel can warn the user. For itineraries, `itineraryDocument` takes a `QTimeZone`. A time that the clock skips gets the offset in force after the gap. In autumn, the 02:30 that occurs twice is the first one, still in summer time. A stage whose time is earlier than the one before it moves to the next day, so 23:30, 02:30 and 02:00 fall on the 25th, the 26th and the 27th.

The tests pin down each of these exactly. They check the names, altitudes and pixels of the edge points, `outside` and `outsideMetres`, the wording of the messages, the capped Douglas–Peucker results, the names and altitudes after the gate, and the `<time>` strings for the four clock-change cases. The routes panel needs to move its import into a function that can be cancelled, and the panel's test has to use real coordinates for the new edge point.